The pty test helper can only report a device's output speed. It cannot report the input speed, cannot set a speed without a B constant the way another program would, and cannot give the whole line for comparison. Signal tests need all three. Without them, the tests cannot show that the port is put back exactly, including a nonstandard rate such as 250000 bit/s.

Today Pty::Speed hands the slave descriptor to DeviceSpeed(fd), which returns one speed, and the header calls it simply the device's speed. Nothing reports the input speed. Nothing sets a speed without a B constant. The signal test keeps a termios snapshot and compares it with a SameLine helper that uses cfgetispeed/cfgetospeed. Those calls probably cannot tell rates without a B constant apart. To catch a restore that loses 250000 bit/s, the test has to set such a rate first and then compare the whole line, both speeds included.

My plan is to extend DeviceSpeed with a flag that picks input or output, so Speed and the new InputSpeed share one path. SetDeviceSpeed goes through termios2, as the header says, and returns a bool. The member turns a false into a runtime_error, so a test cannot go on with the wrong starting speed. DeviceLine renders every setting as a string, which lets tests compare before and after with a plain equality. The free helpers are defined elsewhere and still need writing and checking. The test should set 250000, run a child that ends by a signal, and expect Line() afterwards to equal the value taken before.